When a namespace change (mkdir, create, unlink, rmdir, rename) gets EIO because the answer was lost, the mount reports failure even though the store may have made the change. A dropped connection or a gateway that gave up waiting can both cause this. A removal or move the store did make is then reported failed. Open files under the old name put it back or write to it at close. The cache also keeps stale listings. The mount should report such a change as the store actually shows it, and list the affected directories again whenever the outcome can't be settled.

Today each namespace mutation in this file sends its GraphQL mutation or upload and treats any nonzero errno as final. On failure, `expire_listings_after_refusal` marks the named directories' listings for refetch, but only when the errno is one of the name refusals (EEXIST, ENOTEMPTY, ENOENT, ENOTDIR, EISDIR). EIO passes through untouched. `create_claimed` does not expire anything at all on failure. EIO is exactly the case where the request may have reached the store and only the reply was lost. For removal and rename that is harmful. We report failure, so `record_change` never runs and the open-file sessions locked under the path stay at the old name. Their close then recreates the removed file or writes to a path that was moved away.

I want to ask the store after an EIO. A shared helper header will give a three-way outcome (made, not made, unknown) and probes: `outcome_of_removal`, `outcome_of_move` and `outcome_of_creation`. For removal and rename I can identify our node by its id, and a rename keeps the id. So I read the cached node id before sending the mutation. For rename, `paths_to_move` already computes `moved_node` inline, and I'll factor that lookup into `cached_node_id` so that `remove_node` can use it as well. If the probe says the node with that id is gone from the source (and, for a move, sits at the destination), I log it and clear `failed` to zero. The normal success path then runs, including `record_change` and the session follow-up. If there is no cached id, or the rename's destination equals its source, the outcome stays unknown and the change stays failed.

Creation is different. A directory or file now at the name can't be told apart from one another client made in the meantime, so reporting success could claim someone else's node. mkdir and create therefore stay failed, but the probe tells me whether the name is occupied. When the outcome is unknown, or the failure is a name refusal, the parent's listing is expired so the next lookup shows what the store holds. I'll generalise the expiry into `expire_listings` plus `expire_listings_after_failure(state, errno, outcome, paths)`. `create_claimed` gains the same expiry on failure with the parent path, which it lacked entirely.

I considered retrying the mutation instead of probing, but retrying a removal or rename can't be done blindly. A second unlink would return ENOENT and a second rename would fail at the source. Either way the answer would still be ambiguous. Probing by node id answers the actual question. One coding note: g++ 12 mishandles a co_await inside a conditional expression. So the outcome is assigned in plain statements, starting from unknown and then overwritten by the probe.

Edge cases to check. The probe itself is a store read and must leave the cache slots alone. That is why the existing test that failures leave the cache unchanged has to drop its assertion that listings are untouched, since listings may now expire. If another client puts a node at the name before the answer arrives, the id check must keep the change failed. Uploads in a different place follow the same idea on an end-upload EIO: they refile the session under the version the store shows. That is separate from this file.

Tests should drop the connection on the graphql route with the fault applied. They should then check that rmdir, unlink and rename return 0, that the store and a fresh name-by-name lookup agree the source is gone and the destination is present, and that there are no violations. A "meanwhile" variant gates the answer, inserts another client's node, and expects the change to stay failed while lookups still show the store's state.